The test helper that fills a task fills the measurement table but leaves the event table empty. Code that reads or copies events is therefore never tested on a realistic event table. Tests need a filled task to include events with their own texts, enough to cover reading the table in several blocks.

Today, when FillTask is given measRows, it inserts that many measurements into [Meas] with a recursive CTE, all at '2026-01-01 12:00:00'. Other code only inserts text rows. Rows are read in blocks, and a table with text columns probably gets fewer rows per block. That means [Event] is the table where block boundaries matter most, and no test reaches them. I'll add a second insert of the same recursive form into [Event]. It writes measRows / 10 + 3 rows with EventType i % 7 and EventText 'event ' || i. That should span several blocks for the usual measRows, and the +3 should keep the count from landing exactly on a block edge. The count still needs checking against the real block size.

Every event gets the same time as the measurements. So if any value of i % 7 equals EventSequenceStopped, a check for a stop event at the last measurement's time would now find one. Tests that rely on that check need a look. A test should confirm that every event, with its distinct text, survives the read or copy, and that the count matches.